Saving a file on a disk that fills up part-way is not something the tests can reproduce today. I want a test that makes a real write fail this way without killing the test process. It should check that the user is told why in the system's own words, that the earlier file stays whole, and that nothing is left beside it.

The test support file has helpers such as TempStoreDir and sqlCount, but nothing that makes a real write fail partway. A FaultyFileIO can fake ENOSPC or EIO for code that takes the I/O as a parameter. The printer's "Save as PDF File…" path goes through real writes, though, so I want the kernel itself to refuse. RLIMIT_FSIZE does exactly that. By default, going past the limit raises SIGXFSZ, which would end the test process. So a scoped FileSizeLimit object reads the current soft and hard limits and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then lowers only the soft limit to the given byte count, so a write past it fails with EFBIG. Its destructor puts back both limits and the handler. Copying it makes no sense, so copying is deleted.

The limit applies to the whole process, so nothing else should write a file while it is active. The header comment will say this. FileSizeLimit::reason() returns strerror(EFBIG). This lets the printer test compare the message it expects against the system's actual wording, not a hard-coded English string. The test should fail on several attempts in a row, check each time that the target's bytes and the folder's entries are unchanged, and then save successfully once the limit is gone.